The document store and quota tests, together with the store interface, the Firebase service, the style catalog and the apply-style command test, do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapped calls and initializer lists are laid out inconsistently. Whenever anyone runs the formatter on these files, it produces a pile of unrelated changes that bury real edits in review. I want these files brought into line with the formatter so that it leaves them untouched, with no change in behaviour.

This test file exercises the document store and the quota logic against both SQLite and PostgreSQL. Its layout has drifted from what the formatter produces. The Qt includes are out of alphabetical order: QThread, QElapsedTimer and QTimer sit after QUuid. The Backend enum is written on one line. Several calls, such as the long store->write with its initializer map, the socketFolder lookup and the managers.push_back, run well beyond the width that neighbouring code respects. The QuotaCase table packs the trailing fields of each entry onto a single line. The code runs correctly; it just isn't what the formatter would write. The same is true of the other files I'm touching: the DocumentStore interface, FirebaseService, StyleCatalog and the apply-style command test.

The fix is to run the project's formatter over these files and accept what it produces, rather than adjusting lines by hand. Hand edits would only match the style by luck and would drift again. Letting the tool decide means the next run over the same files is a no-op, which is the whole point. I'm not changing any configuration, only bringing the code into line with it.

Going through the output, a few results look odd at first but are what the tool does. When a braced initializer in the QuotaCase table does not fit on one line, each element gets its own line, so short entries like false, std::nullopt, "" become one item per line. That makes the table taller but no less readable. The lambdas inside the double-valued credits case and the non-text lastCreditReset case get their bodies broken out. The ternary passed to the FirebaseService constructor in the edge-case loop is reflowed so that the ClocklessStore lambda stays on one line. In FirebaseService, the QObject::connect call with an inline lambda breaks after the opening parenthesis and puts all its arguments together on the next line, which is the tool's usual treatment of a lambda in the middle of an argument list. The trailing comments on credits and document in QuotaCase are aligned. The enum is expanded onto separate lines. In the StyleCatalog name list, the columns are realigned.

The one change that could matter beyond looks is include ordering. Sorting QElapsedTimer, QThread and QTimer among the other Qt headers, and moving csignal ahead of gtest in the command test, is fine only if none of them depends on another being included first. Standard Qt and system headers are self-contained, so I expect no effect, but a full build will confirm it. The header change to the DocumentStore declarations only rewraps the write, updateAtomically and Change declarations. Signatures stay identical, so implementations and callers need nothing.

I have to make sure the formatter touches layout only. String literals such as "Wait 30 seconds before next call." and "Daily limit reached. Come back tomorrow." must come through unchanged, because the quota cases compare them exactly. So must the order of fields in each QuotaCase initializer, since the struct is filled positionally and a shifted value would silently change an expectation.

For verification there is no new behaviour to pin down. The existing suites should build and pass as before: DocumentStoreTest and QuotaTest on SQLite, and on PostgreSQL when the fixture server is running, plus the apply-style command test. The useful extra check is that running the formatter again over all these files produces no further changes. Probably a formatting check in CI or a pre-commit hook should enforce that from now on, though setting one up is separate work.